The local test server only recognizes dialog text and a few specific actions such as entering the game. Client action text meant for HUD features falls through unanswered, so the client never gets a HUD response. The server should answer these HUD requests so that HUD flows can be exercised locally.

Right now AnswerText first gives dialog handling a chance through AnswerDialogText. If that does not handle the text, it logs the kind and printable text. It then reads the "action|" value and checks specific actions such as enter_game for kServerActionText packets. Nothing handles HUD-related actions, so those requests get no reply. I want HUD handling in its own local server module, next to LocalDialogs, LocalItems and LocalWorld, exposed as AnswerHudText(game, text) that returns whether it consumed the text. Keeping it separate stops this growing chain of action checks from getting longer.

I place the call after the log line, so HUD traffic still shows in the log. It only applies to kServerActionText and runs before the enter_game check. That means AnswerHudText must return false for any action it does not own, or it would take over enter_game and the existing behavior. A test should check that a HUD action gets answered and that enter_game is still reached.